Several test suites carry their own identical copies of small helpers that read a whole file's bytes and write bytes to a file. The URL-file, import and export tests each define them privately. The watermark settings test gets the same two helpers from a fixtures namespace instead. When one copy is fixed or tightened, the others drift. A reader also cannot tell which one a test relies on. The test suites should share one set of byte read and write helpers under one consistent name. What every test checks about file contents must stay exactly the same.

Today the watermark settings test calls `fixtures::ReadBytes` and `fixtures::WriteBytes`. It uses them to seed `setsy.txt` and to compare what `SaveWatermarkSettings` writes against GBK bytes ending in "\r\n". It also uses them to plant a broken picture file. Meanwhile the import, export and URL-file tests each define anonymous-namespace `ReadBytes` and `WriteBytes` with the same bodies. The reader opens read-only and returns `readAll()`, or an empty array if the open fails. The writer opens write-only and succeeds only if the whole byte count was written. The behaviour is the same everywhere; only the spelling and the location differ.

Those three suites move to one shared header in the test support folder. Its helpers live in a `testing` namespace, so this file has to follow and call `testing::ReadBytes` and `testing::WriteBytes`. Otherwise one file keeps a second name for the same thing. I considered keeping `fixtures` as the shared name and pointing the others at it. But the support header is where the other suites now reach, and a single namespace across all of them is the point. Whether the old `fixtures` helpers are still used anywhere else needs a look before they can go. This file also needs access to the shared declarations. I should confirm it includes the support header, or picks it up some other way, rather than relying on an old include.

Edge cases come down to keeping the semantics identical. A missing file has to read back as an empty array, not as a failure. The tests that compare against `QByteArray()` read files that exist but are empty. A write has to count as failed when the target path runs through a regular file used as a folder; the blocker tests depend on that. Writing must truncate, because several tests seed a long old file and expect only the new, shorter content afterwards. `save_replacesTheFile` here is one of them.

No new test is needed. The existing assertions already pin down the exact bytes `SaveWatermarkSettings` writes: the default line, the trimmed text with the untouched font size, and the picture-mode prefix. They also pin down that a failed picture load is handled. After the rename these should pass unchanged. One multi-line `QVERIFY` collapses onto a single line because the shorter name lets it fit.